The save-retry test only checks that one picture ends up saved. It does not check that the failure marker for that camera and slot is cleared once the pause after the picture ends. A stale marker could affect later requests, so the test should cover this.

Today the test calls request(0, 0, 0, 3), starts the worker thread t, waits with QTRY_COMPARE until saved holds one entry, and then interrupts and joins the thread. The per-request marker in gFailIndex is written by request() while holding pMutexSaveFail, but nothing checks its value afterwards. I want the test to require that gFailIndex[0][0] goes back to 0 after the picture. As I understand the worker, that reset happens only after the pause that follows the picture, not when the save itself finishes. I still need to confirm in the worker code that this is where the reset happens, and whether the worker needs a change to make it so.

The worker thread also touches gFailIndex, so the test must not read it without the lock. I'll add a small helper next to request() that takes pMutexSaveFail and returns gFailIndex[c][s]. The reset happens some time after the save, so a plain QCOMPARE right after the save count reaches 1 would be flaky. QTRY_COMPARE is the right tool because it polls until the value matches. The check has to come before requestInterruption(); otherwise the thread could stop before it clears the marker, and the test would then be checking shutdown order instead of the real behaviour. I'll add a short comment saying the marker is cleared after the pause.